The width/height fade animations and the X/Y slide-in animations in ControlAnimations are near-copies of each other. Each one measures the control's natural size and sets up its player separately. I want them folded together so the pairs can't drift apart and future fixes only need making once.

Right now SetFadeWidth and SetFadeHeight each work the same way. They call EstimateSize with unlimited bounds, take cx or cy, and animate from 0 to that value through SetFixedWidth or SetFixedHeight. SetFadeInOutX and SetFadeInOutY each measure the same way, fall back to kDefaultSlide when the length is below 1, and pass a signed start to MakeSlide. The turn-off path, which just calls Remove(kind), is also copied four times. I'll move the measurement into a NaturalLength(horizontal) helper. I'll add SetFadeSize and SetSlide, which take the kind, the on flag and the axis, and they will own the off branch too. The public setters then become one-line forwards.

Behaviour must not change. The size fade still has no kDefaultSlide fallback. The slide still starts at minus the length for the far side (right or bottom) and at plus the length otherwise. Each path keeps its own speed-up factor. MakeSlide goes away, so the header declarations change as well.

Tests should check four things. The start and end values for each of the four kinds. That turning off removes only that kind. That the fallback still applies to a zero-size slide. That a zero-size size fade still animates from 0 to 0.